Constructing the media player currently looks up its play and stop icons from the icon theme right away. It also does so again on every play-state change. At start-up this forces the theme to be read before its background read is finished, which delays start-up. The buttons should get their icons only when the player is first shown. Until then they should not touch the theme, and the theme read should be waited for at most once.

Right now BuildPanel's makeButton sets each button's icon from style()->standardIcon as soon as the button is made. SyncState also resets the play button's icon on every call. Both need the icon theme, which is read by a worker at start-up, so building the player forces the theme read early. I want the icons set lazily. I'll watch the play button for its first Show event with an event filter on the player. On that event I set a flag, remove the filter, call WaitForIconTheme once, then set the stop icon and the play icon that matches state_. SyncState then updates the play icon only after that flag is set, with the shared code pulled into a small SetPlayIcon helper. I pick the Show event over ApplyUiMode or some other hook because only the Show event guarantees the icons are needed. The buttons' size doesn't depend on the icons, so layout is unaffected. While I'm here, I'll set bar_'s visibility before its layout exists so it isn't laid out twice.

The test should check several things. A freshly built QtMediaPlayer has two tool buttons with null icons. close() before showing does not wait on the theme. The first show waits exactly once and gives both buttons icons. Hiding and showing again does not wait again. A later WaitForIconTheme call finds nothing left to join, so the injected wait counter stays at 1.